When the host turns a preset slot switch on, the plug-in recalls the stored values. Today the next audio block notifies the host of all 41 parameters again. In a host built on the framework, a notification sent from the audio thread arrives only as an output change. The host then writes that change back into the plug-in's own edit controller a frame later, and any edits the host made in between are lost. The host should still learn each recalled value once, as the parameter holds it, with no gesture. That must come from the message thread only, and blocks after a recall must report nothing.

Right now a slot recall in selectPresetSlot sets presetRecallPending. At the top of processBlock, notifyRecalledPreset exchanges that flag back to false. If it was set, it calls sendValueChangedMessageToListeners for the first audioParameterCount (41) parameters. The reason it exists is stated in its comment: the VST3 client drops notifications made while it is applying the host's own change, so the recall's own notifications never reach the host. The current test pins this behaviour. It expects 41 indices in order from one block, no allocation, and nothing from an ordinary block. The problem is which thread sends the repeat. A copy from the audio thread reaches a framework-based host as an output parameter change. The host writes that into the plug-in's own edit controller a frame later, and anything the user changed in the host in that frame gets undone.

So the repeat has to come from the message thread, after the framework's call has returned. I am pulling it out of processBlock entirely and putting it in a small RecallAnnouncer that the processor owns. recallMade marks a recall. A timer on the message thread sees the mark and sends the 41 values once. I am not trying to post a one-off callback from the recall itself. The recall can happen on the audio thread, where posting a message allocates, and a timer that polls an atomic avoids that. The processor exposes audioParameterCount publicly as a static constexpr and passes it to the announcer, so the constant leaves the anonymous namespace in the chain file.

Starting the timer needs care. Construction should start nothing, so the announcer stays idle until something calls startWatching. prepareToPlay calls it, and so does every recall, because a host may recall before it prepares. On Linux the host's own thread is not the plug-in's message thread, so startWatching has to work from any thread. The test runs prepare on a separate std::thread and then checks isWatching.

Destruction matters too. A host may delete the processor on its own thread while a re-send is due on the message thread. The destructor calls recallAnnouncer.stop() first, before anything else is torn down, so that nothing reaches parameters that are going away. A test should loop over this, deleting on another thread while the message loop keeps dispatching timers, so the sanitizer pass can catch a use-after-free.

Here is what the tests should pin down. First, processBlock now sends nothing after a recall, even over two blocks, and still allocates nothing. Second, a recall made from the message thread and one made from another thread both end up as exactly 41 message-thread notifications. They come in index order, each equal to the parameter's current getValue(), with no gesture callbacks, and nothing more after a few pollIntervalMs. Third, plain edits and switching a slot off trigger no re-send. I need a small MessageLoop support helper with runUntil and runFor so the timer can fire inside tests.

The hosted check for slot clicks changes along with this. Because the host is told the values again after the recall, it ends up holding them on the parameters' grid instead of raw from the file. The expected values are therefore each file value run through plainOnGridAt and normalise. I am adding an expectedAt helper for that, which the save check can reuse. The tolerance also needs loosening from 1.0e-6 to 1.0e-5 to allow for the rounding.